The local test identity server only knows about token registration and deletion. When the messaging client subscribes a token to a topic, or unsubscribes it, it posts its topic form to the same register endpoint. The server checks that form as an ordinary registration and refuses it. It also keeps no record of which tokens are subscribed to which topics. Tests need the server to accept valid topic requests, reject malformed ones, and let a test read back the current subscriptions. With that, topic subscribe and unsubscribe can be tested end to end.

Right now every form that reaches handleRegister goes through checkRegistration, which expects a normal token registration. Anything that fails is recorded as a problem and answered with "Error=BAD_REQUEST". Registrations are kept by "<sender>|<scope>", and a delete with scope "*" clears them all. A topic form carries an "X-zcm.topic" field, so I can use the presence of that field to route the request to its own check, checkTopicRequest. I would rather do that than loosen checkRegistration, which should keep checking real registrations byte for byte.

The topic check still demands the ZidLogin authorization built from the device ID and secret token, the "app" and "info" headers, and the app and device form fields. The sender must be non-empty, and "X-scope" must equal "X-zcm.topic". The topic form probably puts the token in "sender", so I key each subscription as "<token>|<topic>". A delete erases that key and anything else inserts it. The reply is "token=" followed by the sender. Deleting a subscription that was never made is simply a no-op.

In the header I add a guarded topicSubscriptions_ set, a locked topicSubscriptions() accessor, and the checkTopicRequest declaration, and I extend the file comment to mention topics. Tests should pin down three things. A subscribe must show up in topicSubscriptions(). An unsubscribe must remove it. A mismatched scope, or a missing sender, must land in problems() and leave both the subscription set and the registrations untouched.